The updater ends the running app before it even starts downloading, so the app stays down for the whole download and extraction, which on a slow link can take a long time. It also only knows full archives and always fetches the whole app. I want the updater to fetch and unpack a patch while the app keeps running, and end it only for the swap and restart. It should also be able to leave a fetched patch for the launcher's next start without ending the app. And it should use a delta patch, built from the installed app, falling back to the full archive when the delta can't be used.

Today `apply_patch` builds a `PatchRun` holding the root, URL, pid and trust, and `run()` does everything in one go. It prepares, clears stale temp folders and opens a `PatchWorkFolder`. Then `install` logs the download line, downloads, extracts into the work folder, and either defers (when `move_old_app_aside` reports a lock) or calls `exchange()` and records the version. Any failure runs `clean_up()`. Because fetching and swapping are welded into one call, the driver has to end the app before calling it, and the app is down for the download too.

I will split `PatchRun` into two phases. `stage(url, trust)` prepares, opens the private temp folder and unpacks into the work folder without touching the app. It returns a small value carrying the patch's version. `install(staged)` does the aside move, the exchange or deferral, and records the version after a successful exchange. The URL and trust move out of the constructor into `stage`, since only fetching needs them. `apply_patch` stays as stage followed by install, so the existing order behaves as before. Three free entry points go alongside it: stage only, install an already staged patch, and keep a staged patch for the next start. `defer` already renames work to pending and writes the marker. I will pull that into one helper, so keeping for the next start uses the same order: marker last, because the launcher acts on it. The stage-only paths construct the run with pid 0. I still need to check that nothing they reach, such as the marker, depends on a real pid.

For deltas, `delta_address(url, trust.offered_version)` tells me whether the URL names a delta and where its full archive lies. A plain URL goes through the normal retrying `download`. A delta is fetched once with `download_once`, since a missing or unusable delta won't improve with retries. If it fails with a `VersionError`, I rethrow it, because the full archive states the same version. Any other `damsul::Error` gets one log line with its kind and user message. Then I remove the work folder and fetch the full archive as `full.zip` beside it in the same temp folder. `unpack` decides between building and extracting by the file itself (`is_delta_file`), not by the URL. Building checks space against the manifest's total size plus `kSpaceMargin`, writes through `FlushAhead` and builds from the installed app. It then shares one tail with extraction: flush the volume and require a main file, so a power cut can never expose unflushed files.

Edge cases to keep: a failure during staging must remove the work folder and leave the app alone. The temp folder goes with scope even on an interruption. An interruption is probably not a `damsul::Error`, so it should pass the fallback untouched and reach the driver. If keeping for the next start fails, it must clean up too.

Around this, the header needs the staged type, a staged outcome and the new declarations. The driver gains the staging orders and reports errors through `user_message`, and the launcher has to understand deltas as well.

Tests should pin down the following. Staging leaves the app folder unchanged. Installing a staged patch swaps it and records the version. A refused delta yields exactly one fallback line and the full archive. A version mismatch on a delta does not fall back. A staging failure leaves no work folder. Keeping for the next start produces the pending folder and then the marker.